A serial number given in a sim: device path that contains non-ASCII characters does not come back as given when a program reads the USB serial string. For example, "ZQK-é" written in UTF-8 reads back differently. The serial given in the path should round-trip byte for byte. That includes the locale's encoding, and on Windows the ANSI code page.

SimPathDevice currently fills Identity.SerialNumber by widening each byte of Options.SerialNumber straight into a char16_t, through the local Utf16FromLatin1 helper. The library hands USB strings back to callers in the locale's encoding, which is the ANSI code page on Windows. So when the serial from the path is UTF-8, each byte of a multi-byte character becomes its own UTF-16 unit, and the narrow text produced on the way out no longer matches the input. The fix is to decode the path's serial with the inverse of the conversion the library uses on output. That is Utf16FromAnsi from link/platform_text.h, which replaces the Latin-1 helper. I am not reusing the UTF-8 decoding that the standalone simulator uses for its --name and --serial options. The path string is handed back through the library's narrow API, so only the matching locale conversion gives a true round trip.

A test should set LC_CTYPE to C.UTF-8 and open a sim: path with ?serial=ZQK- followed by é encoded in UTF-8. It should then check that zqkDevUsbDetail index 0 returns the identical bytes and length, and restore the previous locale afterwards. Windows has no C.UTF-8 locale, so the code page takes over there. The two UTF-8 bytes then count as two characters in code page 1252, which should still round-trip.